The bookmark file tests name their shared sample data SpecExample and SpecEntries, even though these values are just an ordinary sample bookmark file and its expected parsed entries. The same constants, with the same misleading names, are duplicated in the bookmark format tests. The names should describe what the data is. Separately, one test checks that loading a damaged file produces a failure message using a plain boolean inequality. When that check fails, the output does not show the message that actually came back. The check should report both values on failure so problems are quicker to diagnose.

Two constants sit in the anonymous namespace of the bookmark file tests. SpecExample is a byte array holding two chapters with nested bookmarks in CRLF-separated caption/position pairs, with tab indentation for depth. SpecEntries is its described form, for example "0:CHAPTER 1:152|1:Duel at dawn:231|…". Despite the name, nothing ties them to a specification; they are simply a sample file and its expected entries. The bookmark format tests keep an identical pair under the same names. I want both files renamed together so the pair stays recognisably the same data in both places. I'll use SampleFile and SampleEntries, which say what each value holds: the raw file bytes and the decoded entries.

The renaming is mechanical. In this file the uses are saveWritesTheTreeInPreOrder, which compares the saved bytes against the sample; loadRebuildsTheTree, which writes the sample, loads it and compares describe(); and the "odd number of lines" row of failedLoadKeepsEarlierNodes_data. That row appends an extra "\r\n" to the sample and expects "List index out of bounds (9)". In the format tests, the write_data and read_data rows change the same way. This includes the rows for space indentation and mixed line ends, which reuse the entries, and the row for an extra empty line at the end. I considered pulling the pair into a shared header to end the duplication. That would add a file and a build dependency just for two literals, and the two test files are otherwise independent, so I'll keep them local and only make the names match.

The second point is in damagedFileIsNotOverwrittenUnchanged. It wraps messageOf around LoadFromFile and asserts through QVERIFY that the result differs from QLatin1String("<no failure>"). If the load unexpectedly succeeds, QVERIFY reports only that the expression was false. QCOMPARE_NE prints both operands, so the failure log will show what messageOf actually returned.

For that comparison I need two QStrings. Mixing QString with QLatin1String in QCOMPARE_NE would depend on the mixed-type toString handling, so I'll use QStringLiteral instead. QCOMPARE_NE requires Qt 6.4 or later. Other tests in the project are switching to it too, so the build probably already meets that, but it is worth confirming against the minimum Qt version the project declares.

No behaviour under test changes. The tests should pass exactly as before: the saved file still matches the sample bytes, loading still rebuilds four nodes with the third at position 240, and the damaged-file test still records the absolute path as damagedFile(). The only observable difference is the richer diagnostic if that inequality ever fails.